When the site file has no [schedule] section, `kstbelld --next` and `--check-config` show an empty timetable. The running service rings the timetable kept in the database, though. Both commands should show the bells from the database's newest revision and say where those bells came from, so the check matches what will actually ring.

Today main parses the site file and hands the config straight to ConfigSummary for --check-config, and the --next path uses the same config. If the file gives no [schedule], config.Calendar holds only the file's exceptions, with no plans. So the summary reports no bells even when a timetable has been saved in the state folder's database. I'll read the kept timetable at this point and only when needed: for --check-config or --next, when !config.Calendar.ScheduleGiven, and not in the simulated case without a config path. I'll put the reading in the timetable command module, beside export and import, which already know the document format. It returns a note naming the revision and who saved it. The file's exceptions are kept and only the plans are replaced.

There are several edge cases. With no state folder, I print a note suggesting --state-dir. With no database file, or a database with no revision yet, I note that nothing is kept and leave the timetable empty. A database that exists but is unreadable, or a document that fails to parse, is refused with kFailed. A test should cover both an empty folder and a saved revision, and check the plan count, the note text, and that the exceptions survive.